The sources do not follow one layout. Some lines run well past the width the rest of the code keeps, while others wrap early. Short one-line functions are sometimes spread over three lines. Includes are grouped differently from file to file. Long lambdas are written inline inside call arguments, which makes the option parsing in the chromatogram tool hard to read. I want the whole tree, tool, server code and tests, brought to one consistent format. Reviews should then show only real changes, and a formatter run on clean code should change nothing. Behaviour must stay exactly the same.

In the chromatogram tool, the project headers ("platform/Text.h", "results/CVelmarFile4.h", "results/SyntheticChromatogram.h") come first, then getopt, then nlohmann/json in its own block, then the standard headers. Other files are just as mixed. The server test separates gtest and sqlite3 with a blank line. Many statements exceed the width the rest of the code keeps. The options table in synth packs two entries per line, except for numinseria, which sits alone. The parse template's signature and the logLine call in processDocument run long. At the same time, printText wraps its channel and peak output lines early, and u8 and the replacement operator delete bodies take three lines each for a single statement.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. I mean to settle on one format and apply it everywhere. Angle-bracket includes go in sorted blocks, with getopt.h in its own block and nlohmann/json sorted among the standard headers. Project headers follow in their own block. There is one line width, and statements are re-wrapped to fill it. One-statement functions collapse onto a line. Initializer tables that don't fit go one entry per line, aligned under the opening brace. The tests get the same treatment. The process helper, the long assay(...) calls, and the ThrowingSink::show override all get broken to the width.

A formatter alone handles the parse calls in show, synth and asksForHelp badly. Each passes a multi-line lambda as the last argument and closes with "})", and a formatter either indents that awkwardly or leaves it as it is. Rather than tune the style to suit that pattern, I will bind each lambda to a named local first and pass the name to parse. While doing that, I will move the status result into an if-initializer, so it is scoped to the check that uses it. I considered keeping the inline form for compactness. But these lambdas are the bulk of each function, and giving them a name makes the flow easier to read: build the handler, parse, check the status. The captures, return types and bodies stay as they are, so the behaviour is identical.

The edge cases worth watching are the ones where layout and meaning touch. The lambdas capture by reference (path, json, out, o), and they must still be called before those locals are read, which holds because parse runs them at once. The asksForHelp handler captures nothing and still returns 0 only for Help. Reordering includes could expose a header that depends on something included before it. Project headers now come last, so a missing include inside them could stay hidden rather than be exposed. I also drop <vector>. I need to confirm that nothing in the tool names std::vector directly any more, or that a header it includes supplies it, before I trust the build.

Other files get the same pass. The replaced operator new/delete file keeps its pragma push/pop around the collapsed delete bodies, so the -Wmismatched-new-delete suppression still covers both overloads. The processDocument log message is only wrapped at an existing +, and the resulting text is unchanged. I should run the formatter over the entire tree rather than file by file, so nothing is left in the old style.

For tests, no new behaviour means no new assertions. The existing suite, including DocumentProcessing with its allocation-failure loop, has to pass unchanged. I should also run the tool's show and synth commands with a few argument combinations, confirm the output and exit statuses match what they were, and confirm a formatter check on the tree reports no changes.